The engine's idle helpers (state peak, clearing state, ramp detection and fast-forwarding) still assume the old layout: an array of separate delay lines, several predelay lines and nested diffuser chains. The engine now keeps its feedback lines as one multi-lane bank, a single stereo predelay and one flat run of diffuser stages, so these helpers have to follow it. Idle handling also ignores the freeze blend. An engine that is still crossfading into or out of freeze can be treated as settled, or skipped ahead with the blend left stale. Both should be fixed.

Right now `statePeak` loops over `engine.lines`, taking each line's `main` peak, and its `inner` peak only when `innerCoefficient > 0`. It then loops over `predelayLines` and over every stage of every diffuser chain. `clearState` walks the same structures and zeroes each line's `low`, `writeLow` and `damped` by hand. The engine now holds its lines as one bank whose `main` and `inner` are lane rings, with a single `predelayLine` and a flat `diffusers` array. The lane ring can report its own peak over every lane, and the stereo line can report its peak over both channels. So the per-line loops give way to one call per structure, and the diffusers become one flat loop over their stages. I keep the rule that an unused inner allpass does not count, by testing `innerCoefficient` the same way as now. For clearing, I hand the reset to the bank's own `clearState`, which probably resets both rings and the filter memories together. I still need to confirm that it covers `low`, `writeLow` and `damped` as the hand-written version did. The high-pass, output low-pass and era filters are still reset in this file.

The second problem is the freeze blend. `isRamping` only asks about `sizeScale` and `predelaySamples`, and `advance` only runs those two smoothers forward. If the freeze blend is mid-ramp, the host side can decide the engine is idle. When it skips ahead, the blend stays where it was, so the crossfade resumes from a stale value later. I add `freezeBlend` to `isRamping` and step it in `advance` with the same bounded loop used for the other two. That loop stops at `numSamples` or when smoothing ends, whichever comes first. I do not snap it straight to its target, because `advance` is meant to mirror what `process` would have done over those samples.

The gate's `next` now takes the sample period rather than the rate, so I pass `1.0 / sr` from the per-sample loop. I should check the gate's definition to be sure the argument's type and meaning match. `wobble.next (sr)` is unchanged.

Tests should check several things. With content written only into the inner ring and `innerCoefficient` at zero, `statePeak` returns zero. A value in the right channel of the predelay raises the peak. After `clearState`, `statePeak` is zero. `isRamping` is true while the freeze blend is smoothing and false once it finishes. An `advance` longer than the ramp leaves the freeze blend at its target, and a shorter one leaves it in between.